The device emulator cannot act like a device that keeps talking but never answers. Real devices send PING blocks on their own, and the client treats any text from the device as a sign the link is alive. That leaves a gap: a flush may never end if a device pings but ignores our blocks. Today nothing can reproduce this. The emulator needs a `--ping-ms` option that sends a PING block at a set interval while connected, including while silent. Then a test can show that such a flush fails after the acknowledgement wait, and that the link stays up.

Right now the emulator's connection loop sends the prelude and then blocks in `recv` until the client writes something. It sends only in reply to a block it receives. `--silence-after` makes it stop answering, but a silent emulator also sends no text at all. So the silent case always looks like a dead link on the client side, and the acknowledgement wait ends it. I need the other case, where text keeps arriving. The client's transport says a PING keeps the link and its acknowledgement wait alive, so only this case can leave a flush hanging.

I'll add an interval, `pingMs`, parsed as a number from 1 to 600000, with 0 as the default meaning no pings. When it is set, the loop checks `steady_clock`. If the deadline has passed, it sends "PING:\n\n" and moves the deadline forward. It then polls the socket for readability until the next deadline and falls through to the existing `recv` only when data is ready. I prefer this to a second thread that writes pings, because that would share the socket with the answering path and need locking. A receive timeout on the socket would change how the existing `recv` error handling behaves. Polling keeps all the work on one thread, and the old blocking path stays exactly as it is when pings are off.

Some edge cases need care. The poll timeout gets one extra millisecond so a wait that rounds down to zero does not spin. A poll error other than `EINTR` ends the connection. A timeout or `EINTR` loops back to the ping check. A failed ping send ends the connection just as a failed answer would. Pings go out regardless of silence, because silence should suppress only answers. The deadline is set before the loop, so the first ping comes one interval after the prelude. I'll also need `<poll.h>`, and I should check whether `<chrono>` is already pulled in. The header comment and `usage` text need to mention the option.

The test should start the emulator with `--silence-after 0 --ping-ms 200`, change a setting and flush. It should then check four things: the flush ends within three acknowledgement waits, not sooner than one, with `flushFailed` and not `settingsFlushed`; the reason mentions "did not confirm"; and `connectionLost` never fires.